The source-control popup test uses the real "Save" menu item, bound to EditFileSave, as its example of an entry that stays unchanged. That only works while Save has no partner command. The test should use an item that surely has none, so it checks the intended rule.

The kMenus fixture builds an ROrbFile menu with a "Save" item bound to EditFileSave next to the auto "Import" submenu. The test for a file held by source control asserts that Import and its entry turn grey, and that Save comes out as plain "Save". Save is there as the negative case, meaning an item with no partner that the popup must leave alone. But it borrows a real editor command. If EditFileSave gets a partner, which probably is happening or could happen with this work, the assertion breaks or stops testing what it is meant to test.

I'll rename the item to "Plain" and bind it to a command name used only by this test, MeshportTestPlain. Nothing in the product will ever partner that name. I'll also add a comment saying that an item whose command has no partner stays as it is. I should search for other uses of "Save" in Lines() calls, or of EditFileSave in this file, and update them too. The Import assertions stay as they are.